The drive object (TQLT) still reads and writes one process-wide settings record and finds the language through a global. Every test fixture has to wipe that global before and after each test, and two drive objects can never hold different settings. The settings record should belong to the application object, and a drive object should be handed the settings and the language it works with when it is built. The drive protocol tests need to follow so that each test starts from a fresh application, with no hand-written resets of shared state.

Today the DriveProtocol fixture treats SystemSettings as a plain global value. SetUp assigns it an empty record, then sets DriveFamily to 1 and ComPortNumber to 1. TearDown empties it again, because the drive object built in SetUp and the tests that follow all mutate that one record. TQLT is built from only a com thread and the loop, so it must reach for the global settings and, probably, the global language as well. That hidden dependency is why the fixtures carry reset code, and it means a test that forgets to reset leaks DriveFamily, ModelNumber or the -1 port values into the next one.

The fix is to let the application object own the settings and to pass them into TQLT explicitly. The constructor will take the settings record and the application's language along with the com thread and loop. The fixture gains a ScriptedInteraction and a CsApplication built from the loop and those services, plus a small Settings() helper that returns app->Settings(). Keeping the old global as the primary store and just resetting it more carefully would be simpler, but it leaves the coupling in place, and ParameterLink already has to juggle TheLanguage by hand. Having the application own both removes that. Other call sites, such as MakeComThread, also need the settings passed in, so this is a wider move than this one test file.

The existing assertions still go through SystemSettings, now as a pointer (SystemSettings->). That only works if the global handle probably now refers to the record the application owns. PortThatDoesNotOpenLeavesNoLink depends on exactly that. The offline TQLT writes -1 into ComPortNumber and LinkBaudRate of the record it was given, and the test reads them back through SystemSettings. If the handle and app->Settings() were different objects, that test would fail. I still need to check in CsApplication how the handle is wired and whether it is cleared when the application goes away.

Member order in the fixture matters. The app member has to be declared after loop_ and services_, because it is constructed from them. It must also come before drive_, link_ and qlt_, so that it is destroyed after qlt_, which holds a reference to its settings. With a fresh app per test, the explicit reset in SetUp and the whole TearDown can go away, since the record starts at its defaults each time. The other fixtures take the same shape. LogicalAccess, which reconnects mid-test, still clears the record through Settings() = {}. The tests that flip DriveFamily between 0 and 1 keep working, because they mutate the same record the drive object reads.

The tests should pin down a few things. The drive object must observe changes made through the shared handle; the 207x primitives go silent for a family-0 drive and return to -1 errors when switched back. A 207x identity read must leave RatedCurrent at -1. A port that does not open must write -1 into the settings it was handed. None of this may leak between tests.